The search pipeline test that checks one fetch per link and one line per torrent also checks how a torrent made by a current client, with padding entries, is summarised. That is a question of how a single torrent is read, not of the pipeline, and it makes this test load a torrent file from disk. The pipeline test should go back to covering only fetching and line counting: each link asked for once, duplicate, missing, broken and oversized torrents handled, and one line per distinct torrent. Padding behaviour should be covered, if anywhere, by tests about torrent parsing.

Right now `OneFetchPerLinkAndOneLinePerTorrent` serves a page whose links include `padded.torrent`. The proxy answers it with bytes read through `readFile(testSourcePath(...))` from a checked-in torrent under `support/torrents`. The loop over `controller.lines()` therefore has a special branch: when a line's path is `payload`, it asserts that `filesText()` reads "3 BIN files". The totals are set to match. There are three names (a, b, payload), three `lineAdded` signals, and seven loaded addresses.

That branch is a single-torrent parsing check hidden inside a test about the pipeline. Its comment says padding entries of one length on one path are not real files. If that counting ever breaks, the pipeline test fails for a reason that has nothing to do with fetch deduplication or line creation. It also drags in `support/TestFiles.h` and a fixture file only for this one case. I want this test to fail only for pipeline reasons, so I take the padded torrent out entirely. I could keep the link and stop checking its files text, but the link would still add a fixture dependency and shift the totals without testing anything the other links don't already cover.

Taking it out has knock-on effects. The anchor for `padded.torrent` comes off the `files.test` page, and its proxy route and comment go too. The `TestFiles.h` include is no longer needed, since `readFile` and `testSourcePath` were only used there. The loop becomes a plain collection of `line->path()`. The expected names drop to a and b, `added.count()` drops to 2, and `loadedAddresses().size()` drops from 7 to 6. That is one fewer link fetched, and the comment about files over 16 MiB not being asked for again still holds.

What the test keeps pinning down is unchanged. `a.torrent` and `missing.torrent` are each requested exactly once. Copy-of-a collapses into the same line as a. Garbage and huge produce no line, and the redirecting engine's relative links resolve against the requested address. Whether padding counting is still covered somewhere, for example in a torrent parser test, is worth checking, and the fixture file may be unused after this.